The menu bar tray pulls in the whole application class just to get the program icon, through a static wrapper that only forwards to a shared helper. That couples the tray to the app object for no reason. The tray should get the icon without depending on the app class.

Right now MenuBarTray::icon() includes "App/ZentharionApp.h" and calls ZentharionApp::applicationIcon(). That static only returns zen::applicationIcon(), so the app class header (with its snapshot, update and settings includes, plus <QIcon>) is a dependency of the tray for one passthrough call. My plan is to include "Shared/ApplicationIcon.h" in the tray, call applicationIcon() directly, and delete the wrapper's declaration and definition from ZentharionApp. I am not keeping the wrapper as a convenience, because a second route to the same icon only invites drift. Dropping <QIcon> from the app header is fine only if nothing else in that header needs it; I still need to check that.

Behaviour stays the same. The tray still checks that a 16×16 pixmap of the shared icon is non-null and otherwise falls back to its hand-drawn three-window icon. The unqualified call probably resolves because the tray code sits inside the zen namespace, and I should confirm that. Before removing the wrapper I also need to search for any other callers of ZentharionApp::applicationIcon. A test should pin down that the tray returns the shared icon when it has a 16×16 pixmap, and the drawn fallback when it does not.